Object rotations given as three Euler angles need a test that checks their direction and order. This covers InsertObject and SetEulerRotation, both in world mode and in local mode where the fifth argument is 1. The existing tests compare whole matrices and do not show whether a positive angle turns the right way, or which axis is applied first. Scripts written for the reference behaviour place and aim objects with these angles, so a reversed sign or a swapped order quietly puts boats and props facing the wrong way. The tests should pin down what the reference gives for each of the three entry points.

The current tests around SetEulerRotation build an expected Matrix4D and compare it with the object's world matrix. That checks that position and scale survive, but it repeats the engine's own idea of the rotation. If the sign convention or the composition order were wrong in both the code and the expected matrix, the test would still pass. I want a check written from what a script sees: turn an object, then ask where one of its local directions ends up in the world.

TransDir does that from script. Quarter turns (Q = PI / 2) make every expected result a unit axis, so I can round each component with floor(x + 0.5) and compare plain integer strings. This avoids float noise, and a tiny negative value rounds to 0 rather than appearing as -0. I put the rounding in a small Lua helper, Turned, and run it once up front through Run. The cases then go through RunCases as triples of setup, expression and expected result.

Single-axis cases fix the sign of each angle. A positive ay turns +z toward -x, ax raises +z to +y, and az turns +y toward +x. Single angles cannot show order, so I add pairs. For each pair I pick the probed direction so that applying the two turns in the opposite order would give a different answer. The orders to pin down are InsertObject applying z, then y, then x; world SetEulerRotation applying x, then z, then y; and local SetEulerRotation applying z, then x, then y.

For the local cases I first call SetEulerRotation(obj) with no angles. I expect that to reset the object so the local turn starts from identity. That still needs checking against the implementation, because otherwise the result would depend on earlier cases. The cases rely on a fixture object named obj and a model called 'boat' being available to InsertObject, as the neighbouring tests suggest. If any expectation fails, the rotation code probably has to change to match, not the test.